Key events currently report which key was pressed according to the active keyboard layout. On AZERTY, QWERTZ or Dvorak, the physical WASD keys and the other game keys get different codes. Games bind keys by position. The key code should follow the physical key, while the typed character still follows the layout.

Right now translateSdlEvent fills out.value from keyCodeOf(key.sym), and it takes the right-hand location flag from isRightHandKey(key.sym). Both depend on the layout-mapped keycode. So a French user pressing the key where US Q sits gets RT_KEY_A, and bindings drift across layouts. The fix is to key both off key.scancode. keyCodeOf becomes a table indexed by scancode, with runs for letters, digits, F-keys and keypad digits plus explicit entries, and it maps SDL_SCANCODE_NONUSHASH onto backslash. out.code and char_code must keep coming from key.sym and key.mod, because the character should still be what the layout types.

isRightHandKey now has to accept an SDL_Scancode and check the R-variant scancodes and probably the keypad ones. Its header and the keyCodeOf declaration both need updating. Tests should pin a few things. A letter scancode maps to its position regardless of sym. The digit row maps 0 separately from 1 through 9. Left and right modifiers share a code, and only the right one sets RT_EF_LOCATION_RIGHT. KP_ENTER yields RT_KEY_ENTER. The typed char still follows sym.